The shared test helpers, such as the seeded noise generator, live in a namespace whose name breaks the project's naming conventions. Test code should reach them under the agreed name, with every test building and behaving as it does now.

This engine thread test reaches the seeded generator as test::Noise in two places. One is the writer thread, seeded with 77, which keeps writing parameters until enough blocks are done. The other is the audio loop's input, seeded with 5. The helper namespace is being renamed to testing, so both references become testing::Noise. The seeds stay the same, so the noise sequences and the test's behaviour should not change.

The catch is elsewhere. These tests probably sit inside a project namespace such as flanger::dsp. A bare testing:: would then find the project's helper namespace before googletest's. So fixtures and parameter helpers in other test files need ::testing::Test, ::testing::TestWithParam, ::testing::Values and the like. This file names nothing from googletest directly, because the TEST macro qualifies its own names, so the Noise references are all it needs. Any other file that still says test:: needs a look. The check is a clean build and this race test passing unchanged.